The text helpers can count characters and fit text to a fixed width, but they cannot extract a substring by character position. Callers need a 1-based, UTF-8-aware middle-of-string extraction, like the classic Mid function, so that multibyte characters are never split.

Right now the text utilities offer CharacterCount and FitText, and both step through UTF-8 with platform::SkipUtf8Character. Nothing returns a slice by character index. A byte-based substr would cut multibyte sequences in half and would count positions wrongly. I'll add MidText with the same walking approach. It first skips start − 1 characters to find the beginning, then advances up to length characters to find the end, and returns the bytes in between. Each loop also stops at text.size(), so it cannot run past the end.

The header documents start as 1-based, with start >= 1 required. When start is 0 the skip loop simply does nothing, so it behaves like 1. When start is beyond the text, begin reaches the end and the result is empty. A length that is longer than what remains is clamped. Tests should cover multibyte characters at the boundaries, a start past the end, a length of zero, and an over-long length.